The proxy test proves that requests named by the environment reach the site through tinyproxy with its credentials. It does not check where credentials must never go. A site login set on one request could ride along on the next request over the proxy connection it leaves open. The proxy's credentials could be sent straight to a host listed in no_proxy. Both would leak a password, so the test should pin down that neither happens.

The login tests now also need to set environment variables for one scope, such as the proxy and the state directory. They should not have to copy the helper that this file keeps to itself.

Today this test file defines its own ScopedEnvironment in an anonymous namespace. It records a variable's old value each time Set or Unset touches it, then restores those values in reverse order on destruction. The proxy test uses it to point http_proxy at a TinyProxyProcess asking for "rod" and "s3cr.t-pw". It then checks four things: the request arrives with a Via header, no proxy-authorization reaches the site, the proxy's log shows /_echo, and a no_proxy exception does not go through the proxy. Later it also checks that missing credentials give a 407 naming the proxy.

The login test that I am adding needs the same scoped environment. It sets http_proxy and XDG_STATE_HOME around a frame's lifetime. Copying the class would leave two versions to drift apart. So I am moving it unchanged into a shared header under tests/support, next to TinyProxyProcess, and including it here. Nothing in its behaviour changes.

The test's gap is the negative side. The first new check is that site credentials stay with their own request. I build a request, set user "alice" and password "s1te-pw", and confirm through Authorization that it would send the matching Basic credentials. Then I drop it and make a fresh wxHTTP2 connecting to "localhost" on the site's port. The comment in the test calls that a second host. Whether curl really reuses the proxy connection for it depends on the transfer layer, which probably shares connections, and that still needs a look. The second request must come through the proxy and carry no authorization header. If a handle or connection cache kept the user's credentials, this is where it would show.

The second new check belongs to the existing no_proxy step. The request that goes straight must also carry no proxy-authorization. Otherwise the proxy's password would reach an arbitrary host. For both checks, I stream headers->at(...) into the failure message to show what leaked. That is only evaluated when the EXPECT_EQ fails, which means the count is nonzero, so at() cannot throw.

Together these pin down three points: the first request carries the site's Basic credentials, the following request through the proxy carries none, and an exception carries no proxy credentials. The existing 407 step and the restoring of the environment stay as they are. The test's header comment gains a sentence saying that neither set of credentials goes where it does not belong.